Saving a setting rewrites the whole INI file in place. If that write fails partway, for example because the disk is full or the process is killed, the user is left with a truncated or empty settings file and loses every other setting in it. A write that fails should leave the old file exactly as it was and still report the failure. Reading should also match the rest of the program: a folder, a pipe or an unreadable file in the settings file's place reads as empty, must never be overwritten, and a pipe must not hang the program.

Right now IniFile has its own pair of helpers. ReadAllBytes opens the path with fopen and treats ENOENT or ENOTDIR as Missing. Any other open failure, or an ferror while reading, counts as Unreadable. WriteAllBytes opens the path with "wb", which truncates the file at once, then writes, flushes and closes. The flaw is in the write. Once fopen succeeds, the old contents are already gone, so a short fwrite or a failed flush still throws IniWriteError as it should, but the settings file is left broken. The read side has a smaller problem: a FIFO sitting where the INI should be would block inside fopen.

Other places in the project now share whole-file reading and atomic writing. The runner, TWaveData::LoadFromFile and the program-file code all go through ReadWholeFile, and writing a program file goes through WriteFileAtomically. I'll switch IniFile to these too rather than patch its private helpers with a temp-file-and-rename of its own. One tested implementation of the temp-file and replace logic is better than several copies. The Pipe and Folder statuses also come for free this way.

When reading, I call ReadWholeFile with NoReadLimit. The existing rule stays the same: unreadable is set when the result is not Ok and the status is not Missing. That makes Folder, Pipe, CannotOpen and CannotRead all "read as empty, never overwrite", which is what the old comment intended. I move that comment to the constructor. CRLF detection and LoadData now work on file.bytes. When writing, anything other than WriteStatus::Written throws IniWriteError. One thing needs a look: whether ReadWholeFile reports a path through a non-folder (ENOTDIR) as Missing, as the old code did, or as CannotOpen. The second would quietly turn such a path into an unwritable one. The includes change from cerrno and cstdio to the two io headers. I'll also update the comment on WriteString in the header to promise that a failed write leaves the file as it was.

Tests should pin down several cases. A refused write throws IniWriteError and leaves the original bytes intact, and a successful write still keeps comments, key order and CRLF line ends. A folder in the file's place reads as empty, and WriteString refuses to touch it. A FIFO at the path is refused without blocking. A missing file is still created on the first WriteString.